The round-trip test for setup controls only checks that some block of the right sensor changed when a choice is written at once. It never checks which block. A choice that should land in the stator operation block could be written into the software configuration instead, or could spill into neighbouring blocks, and the test would still pass. The same gap exists for choices written at the close, which should reach the rotor operation block. I want the test to confirm that each choice lands in its intended block and leaves every other block on the sensor untouched.

Today the RoundTrip test captures the sensor's blocks before a control is changed. Afterwards it marks a sensor as "written" if `Blocks(i)` differs from the snapshot as a whole. For Keep::AtClose rows it checks after `CloseWindow()` that any sensor's blocks changed at all. A Row records which sensor it belongs to and which controls change with it, but not which block the simulated sensor should hold its value in. The descriptions already name that block in plain words: "software configuration" for averaging, sign and channel state, and "stator operation block" for low-pass and the encoder selectors. Nothing checks those words.

That gap matters because a write going into the wrong block, or touching extra blocks, still makes the whole-vector comparison unequal and passes. I want each row to carry the block slot it is expected to write. Most rows write the software configuration, so I give Row a `slot` member defaulting to 3, which leaves those rows unchanged. I also add named constants for the stator operation block (slot 2) and the rotor operation block (slot 7). The comment on the field records this mapping, so the numbers are not bare.

The rows that need a different slot are the low-pass combo and the torque, angle and option-box selectors. Since `slot` comes last in the aggregate, those initialisers must spell out the earlier optional fields. For the low-pass row that means passing `nullptr` for owner and an empty `first`. The encoder rows already pass those fields and just gain the slot at the end. I prefer a per-row field to deriving the slot from the description text, because string matching would be fragile.

In the test, while building `written`, I keep the current blocks per port. For Keep::Sensor rows I assert that every slot other than `row.slot` equals its snapshot, with a message naming the sensor and slot. I check this on every port, not only the row's own sensor. On other sensors nothing should change anyway, and the existing `written` check already covers that. The loop runs over 8 slots, which assumes `Blocks()` returns at least eight entries. The indexing with `kSlotRotorOperation` relies on that too, so the block layout probably needs a quick look to confirm it. I do not assert that `row.slot` itself changed, because the existing `written` check already requires some change on its sensor. Combined with the new check, that change can only be in the intended slot.

For AtClose rows I narrow the "stored" check to slot 7 on any port, so a close-time write landing elsewhere no longer counts. Rows kept nowhere, or pending, are unaffected because both new checks are guarded by `row.keep`.

The test should pin down that a software-configuration control changes only slot 3 and a stator-operation control changes only slot 2. It should also pin down that a close-time choice reaches slot 7. If any existing row now fails, that means either the description or the sensor code is wrong, and that is exactly what I want surfaced.